The no-server sound player test passes or fails without saying how close it came to its limits. When it passes, nobody can tell whether calls took a few milliseconds or nearly the whole allowed budget, or how many timer ticks fired. The test should report how many calls there were, the slowest call time and the tick count, so that drift toward the thresholds is visible before it turns into a failure.

The test currently starts a child process, parses its reports with testing::parseChildReports, and walks through them. It counts calls, loop calls and ticks. For each call it checks that report.ms is below kPromptMs, and for a "stop" call it also checks that the call was accepted. At the end it only asserts bounds on those counts, such as ticks being at least kRunMs / 250 - 3. Nothing of the measured values is kept or printed, so a passing run hides how much headroom there was. The desktop test is getting similar qInfo summaries, and I want the two to behave the same way.

I will track the largest report.ms in a qint64 `slowest`, updated inside the call branch next to the existing QCOMPARE_LT. After the loop I will print one qInfo line with the number of calls, the slowest time and the number of ticks. I cast `slowest` to long long for %lld, because qint64 is not guaranteed to match that format on every platform. I use std::max, which probably needs <algorithm> if the file does not already include it. The qInfo goes after the loop but before the final count assertions, so the summary still appears when one of those assertions fails. If a per-call QCOMPARE_LT fails, the test returns early and nothing is printed, and that is fine. The assertions themselves stay as they are. While I am in the file, I am also moving the opening braces of the namespace and class onto the same line as the declaration, to match the other test.